The print preview has several rough edges. It reads the album live, so an edit or undo made in another window while it is open can change the sheet count and findings under it. Many check findings make the notice below the sheet grow until the sheet is pushed out of view. In a fit-to-window zoom, the sheet is not refitted when the findings appear or go, or when the dialog first opens. Page Up and Page Down do nothing useful once the sheet has keyboard focus. The preview should be stable, readable and easy to page through.

Today PrintPreview keeps a reference to the Album. It asks it for entries() in sheetCount() and pageSlots(), and for document() when it runs AlbumCheck and draws the cover. The preview is a dialog, but other windows, such as the overview with its own undo and redo, can still change the album. When that happens, the spin box range, the cached decoded slots and the problems list no longer agree with each other or with the album. I want the preview to show the album as it stood when it opened. So I keep a const Document copy and read everything from it: the entries for the count and the slots, the cover, and both AlbumCheck runs. The PreCheck comments say a Document copy shares the album's data until the album changes, so taking a copy should be cheap. The header needs model/document.h. The CurrentPage sheet still comes from printing.screen_page, which reads live state. I need to look at whether that matters, since the screen page is fixed when the dialog opens.

Next, the notice. The notice label sits directly in the layout with word wrap, so a long list of findings makes it as tall as it needs to be, and the sheet area shrinks to nothing. I put the label inside its own QScrollArea. That area is resizable to its widget, has the horizontal bar off, and has a maximum height of about five lines of the label's font plus a little for the margins. The label is aligned top-left so short text does not float in the middle. I also make its text selectable, so a finding can be copied. Visibility now moves to the scroll area, because hiding only the label would leave an empty frame.

The refit problem comes from using resizeEvent on the dialog. The room the sheet has is the scroll area's viewport, not the dialog. The viewport changes size when the notice area shows or hides, and during the first layout, and neither of those resizes the dialog. I replace resizeEvent with an event filter on area->viewport() that re-renders on Resize while the zoom is a fit mode (data <= 0) and a sheet is set. There is a feedback path here: render() toggles the notice area, which resizes the viewport, which calls render() again. The second pass sets the same visibility, so it should settle after one extra render rather than loop. I keep that in mind if a test shows flicker.

Page keys are the last issue. When the scroll area has focus, it consumes Page Up and Page Down itself, so keyPressEvent on the dialog never sees them. I install the same filter on area. When the zoom data is exactly 0, which the code treats as a whole sheet on screen with nothing to scroll, the filter turns to the next or previous sheet with showSheet and eats the event. In the other zooms the keys keep scrolling, which is what they are for there. I should check that showSheet clamps at the first and last sheet, because the filter passes sheet ± 1 unchecked.

I also give the scroll areas object names (previewArea, previewNoticeArea), so tests can find them.

Tests should pin down four things. A preview opened on an album keeps its sheet count and findings after the album is edited or undone elsewhere. With many findings, the notice area is no taller than its maximum, and the sheet area keeps its room. In fit zoom, the sheet is re-rendered to the viewport when findings appear. With focus on previewArea in whole-sheet zoom, Page Down advances the sheet box, while in a fixed zoom it does not.